Stopping a run from Python (Ctrl-C or a StopToken) still relies on a binding-only stop signal. It should follow the core's own cancellation at every checkpoint. A stopped batch must end as a whole, and no file may be reported as failed merely because the run was stopped.

Today the binding's progress sink calls Interruption::Check on every report, and Check throws the binding's own Stopped. RunListeners catches Stopped per listener thread, marks that outcome stopped, rethrows any real error first, and only then throws Stopped again. The core is moving to a model where it asks its sink StopRequested at each checkpoint and throws Cancelled itself. Stopped then disappears, so this file has to catch and rethrow Cancelled in its place, keeping the same order: real errors first, then the stop.

The subtle case is AnalyzeFile. It turns an Error into row.error. Cancelled comes from core/common/error.h and is probably an Error, so as things stand a stop inside one file would become an error string on that row, and the batch would go on. An explicit catch of Cancelled that rethrows, placed ahead of the Error handler, keeps the whole batch stopping. A test should stop analyze_files partway through and check two things: KeyboardInterrupt is raised, and no row carries a cancellation message. It should also check that a multi-listener run still surfaces a real error over a stop.